The header comment on https_connect does not spell out its contract. Callers cannot tell whether they must still call https_close after a failed connect, whether one initialised connection can be connected more than once, or that the call changes process-wide signal handling. This needs documenting so callers stop leaking resources or misusing connections.

The comment on https_connect in this header covers the steps: DNS, a non-blocking connect with a 5 s limit, a TLS handshake with a 5 s read time-out, and -0x2700 when verify is set and the certificate does not verify. It stops at "Returns 0 or a negative code". It leaves three things unsaid. After a failure, cleanup is still the caller's job through https_close, probably because the socket or TLS state set up by https_init stays allocated. Each https_init allows exactly one connect. And SIGPIPE is ignored for the whole process, which a program with its own SIGPIPE handling would want to know.

I am only changing the comment, so the behaviour stays as it is. Before writing these claims I still need to check them in the implementation: that https_close is safe to call after any failed connect, and where SIGPIPE gets ignored. If there are tests, they should pin down that https_close after a failed https_connect does not crash or leak.